When a source holds a long stretch of bytes with no record in it, such as a damaged region or /dev/zero, the session treats each empty result as "no data yet". Run loops sleep, background slices end early, and the next-event command gives up. All of these should keep reading through data that is already there.

Today Session::run calls wait_for_data(kFollowPollMs) whenever sources_.next() returns null and the sources are not exhausted. process_slice stops at the first null. Now that the reader skips only a bounded amount of non-record bytes per call, a null no longer always means "nothing to read". It can mean "skipped my share, call again". Treating that as idle would stall on a damaged file and poll every kFollowPollMs. So in run I wait only when more_available() is false. In process_slice, on a null with more available, I loop again, but still honour the deadline so a region that never ends cannot hold the slice beyond budget_ms.

The same question has to be asked by EventSources, for the current source's reader, and by next_event. next_event should loop until Ctrl-C through interrupt_pending. background_slice should report work when more is available, so the input wait stays short. Tests should feed a long zero-filled region followed by a record. They should check that run reaches the record without sleeping, and that process_slice returns by its deadline even on an endless zero source.